The project-file read and write checks skip any target that the test helper cannot build, but the comments beside those early returns say the only reason is that a device needs root. Targets that need a mount can also fail to build without root, so the comments now mislead anyone reading why a case is skipped. The write check also gives no reason for skipping a full FIFO. The comments should state the real reasons so the skips are not mistaken for gaps in coverage.

In CheckProjectFilePath and CheckProjectFileWrite, a test_targets::TargetAt is built for the requested Target kind, and the check returns early whenever target.Why() is non-empty. The comment on each return says "a device needs root". That condition is general: any reason the helper gives for not building the target causes a return. The comment seems to have been written when devices were the only targets needing privilege. Some target kinds probably need a mount now, such as FullDisk, which could be a small filesystem, or a read-only location. Those also fail without root, so the comment names only one cause. I won't change the condition. It already covers every case the helper reports, and listing target kinds here would duplicate the helper's knowledge and fall out of date again. I will only widen the comment to "a device or a mount needs root". I should still check in the helper that mounts are in fact the other cause of a non-empty Why().

CheckProjectFileWrite also returns at once for Target::FullFifo, with no explanation. A FIFO that is already full and whose only reader is the test's own writer would block the write forever, because nothing drains it while the write waits. I will add a comment saying that, so nobody later removes the exclusion thinking the case was forgotten. No behaviour changes, so no new test is needed. The existing tests should still pass as root and as non-root, which confirms the skips still apply where they should.